Opening the form designer from the dunning printer (OpenDesign) with sample data does not reliably keep the host's print-job title and document title. Titles set before the designer opens should still be there after it closes. Otherwise the host's later print batch may run under whatever titles the sample letter left behind.

Right now clsMahnungDrucken::OpenDesign swaps in a fresh clsMahnDruckHandler for the designer samples. Before that, it saves the host's letter handler, the open amount, the copy count, the KopienAusVorlage flag and m_kopienGesetzt. A qScopeGuard puts those back when the designer closes. The print-job title (ApplicationTitel) and the document title (DokumentTitel) on frmDrucken are not in that set. Anything the sample run, or a reset along the way, does to them stays behind for the host's real batch. The fix that fits the code is to treat the titles like the copy count. I read both into locals before the swap and write them back with let_ApplicationTitel and let_DokumentTitel inside the same guard. The guard also runs when the designer exits early, so the titles come back on that path too. I still need to check what actually touches the titles during OpenDesign.

For the test, I extend the existing MahnungTest case. Before OpenDesign it calls SetDokumentTitle with "Mahnlauf Dezember" and SetFormBez with "Zahlungserinnerung". After the designer closes, it expects ApplicationTitel to be "Mahnlauf Dezember" and DokumentTitel to be "Zahlungserinnerung". The mapping is crossed: SetDokumentTitle feeds the job title and SetFormBez feeds the document title, and the test should pin that down. It sits beside the existing checks on RecordCount, KopienAusVorlage and DruckdatenHandler.